The ergonomic settings page shows every row of the general section for this sub-model. The shipped carrier settings say the back-light and display rows (19 and 20) should be hidden for it, so users see options that don't apply. Separately, the "Ergonomic Settings" item in the fleet list bar should open the page through the same frame command as the rest of the UI. Right now that link isn't pinned down. Both behaviours need test coverage.

Today the general section of the ergonomic page lists 25 visible rows for this sub-model, starting at row "2". The carrier settings that ship with the product mark the back-light and display rows as hidden, but the page probably doesn't consult them when it builds the visible row set. Rows "19" and "20" therefore still appear. The fix belongs in the page's row filtering. It should read the carrier visibility data rather than hard-code row numbers in the page. That way other sub-models and carriers get the same treatment. The test should check that the count drops to 23 and that neither "19" nor "20" is present. The first visible row must stay "2". The style-number, style-spin, menu list and copy-user-info controls must stay hidden and the style note visible, to confirm nothing else shifted.

For the fleet list bar, the item label comes from string resource 1816. I want the mapping from label to command checked directly. CUnitEditFeature::CommandOfLabel should resolve that loaded string to FrameCmd::PageErgonomic. This assertion goes right after the sheet is cancelled and reset, so it doesn't rely on any open page. The test file needs to include CUnitEditFeature.h and FrameCommands.h. The label-to-command table itself may still need an entry for this label, and I need to look at that.